When the microphone is lost, the main window keeps showing the last pitch, note name and octave, along with a frozen level meter and spectrum. A user then thinks the app is still hearing a voice. Once nothing is listening, these voice read-outs should go blank, so the display matches the real state.

Today On_microphone_lost stops any recording, closes the mixer, lets the clock run free and redraws the state. Nothing touches the voice read-outs, so the pitch, note name and octave texts that Show_pitch set stay on screen, and so do the last pictures that Draw_level and Draw_spectrum_of drew. I want Note_view to own one operation that empties all five of these: blank texts for PITCH_ID, NOTE_NAME_ID and OCTAVE_ID, and a background fill plus a refresh for LEVEL_METER_ID and SPECTRUM_ID. The handler calls it before Draw_state. That is cleaner than feeding the existing drawing calls zero level and zero magnitudes, which would depend on how each of them renders silence.

The test fills everything first: a 440 Hz pitch, a level of 16384 and an all-ones spectrum. It then clears and checks that the three texts are empty. A meter pixel at column 9, row 99 must be black again, and the spectrum height must be 0 at its first column, a middle one and its last, 279.